The benchmark's "run" mode gives numbers that are too noisy to judge the program by. It keeps the best of several runs, measures the input-output floor in a single pass right after a run, and computes growth per doubling from two runs taken minutes apart, so drift in the machine's speed shows up as growth. It also gives no answer about whether the targets are met.

I want steadier wall-time, floor and growth figures, and sizes that match real wards and stakes. Each hard shape should be compared with the 100,000-member ward. The run should end with a plain ok/missed line per target, while the exit status still reflects only failed runs.

Today `run` works through the sizes in the order given. For each one it generates a ward, calls `best`, which keeps the single fastest of `--runs` runs, and then calls `floorSeconds`, which makes one pass: it reads every input file in 64 KB pieces and writes as many bytes as the reports hold. Growth is the ratio of this wall time to the wall stored in `walls` for the largest size of at most half, scaled to one doubling. Those two runs can be far apart in time, so a machine that speeds up or slows down between them makes the growth figure look better or worse than it is. A single floor pass taken just after a run is skewed the same way. The best-of figure favours lucky runs, and the peak memory reported belongs to that one run instead of the worst.

I'll keep wall time as the median of the runs and peak memory as the highest of them, with a count of non-zero statuses, all gathered in one small `Timing` from `timeRuns`. The floor becomes the median of three passes with 1 MB buffers. I split `floorSeconds` into a file-listing part and a `floorPass` that is repeated, so the byte counts are taken once.

For growth, I considered keeping the older size's median and comparing against it, but that leaves the drift in place. Instead I run pairs back to back, smaller then larger, at least three pairs or `--runs` if that is more, and take the median of the per-pair ratios scaled by 1/log2(n/m). Doing this needs the smaller size's folder to still exist when the larger size is reached. So I sort and dedupe the sizes, compute `partner[i]` ahead of time as the largest index j with 2·sizes[j] ≤ sizes[i], and after each size remove only the folders that no later size pairs with. Sorting also fixes unordered `--sizes` input, which the old map lookup only partly handled. Clamping `runs` to at least 1 keeps `median` from being handed an empty vector.

The defaults become 600,5000,10000,20000,40000,80000,100000, since 600 is a typical ward and 5,000 a stake. The shapes table gets an "x 100k" column, filled only when 100,000 was among the sizes, so I remember that ward's wall. At the end, `verdict` prints one line per target: each size from 5,000 up within 30 times its floor, growth of at most 2.3 from 10,000 up, each shape within 3 times the 100k ward, and peak memory under 20 times the input bytes. When nothing was checked for a target, for example when no 100k size was run or shapes were turned off, the line says so rather than claiming ok blindly. A division by zero in `xInput` for empty inputs is unlikely, because generate always writes files. The exit status stays tied to `bad` only, and `bad` now also counts failures from the growth runs, since `growth` takes it by reference. I flush stdout after each row because the whole run is long.

The usage text and header comment need the new defaults and a description of each printed column and of the verdict.

Tests should check several things. `median` on odd and even lengths. `partner` for sorted sizes, including a size that has no half, such as 600, and 5000, where 2·600 ≤ 5000 holds so it does pair with 600. Folders must survive until their last partner has run. Verdict lines should read "MISSED" with details, "ok", and the nothing-to-check wording. Finally, an exe that exits non-zero should yield exit status 1, while missed targets alone should leave it at 0.